Audit rows get their account totals from two copies of the same read-once-per-account cache: one inside the audit writer's batch write, and one in the cashbook posting, which keeps its own map and helper. Both should share one way of reading and keeping these totals, so the two cannot drift apart.

Today the audit writer's AppendValues looks up each entry's account total in a local QHash filled by GetAccountTotal. CashbookPosting repeats the same lookup in its own withTotal helper and keeps a QHash member, m_totals, that it clears before Add, Remove, RemoveOrphanLines and any Amend that changes the amount or the parent mark. The rule is the same in both places: keep a given newTotal, skip an entry with a null account, otherwise read the account once and reuse it. I want that rule in one small class in the audit writer's header, with a fill method and a clear method.

AppendValues then takes the entry by value, fills it, and writes newTotal with value_or(0), so entries without an account still get 0. The posting drops withTotal and its include of the ledger's AccountAmount header, and the audit writer's header now includes QHash. A test should check that an amendment that moves nothing reuses the kept total, that one that moves a total reads it again, and that a given newTotal is never overwritten.